Every binding that calls into the trading SDK repeats the same few lines to handle what `call_sdk` returns. It returns nothing when the SIGINT handler raised, in which case the binding must return null. Otherwise it returns a result that has to be wrapped into a success or failure return. The login bindings even carry their own private copy of this logic. The repetition makes each binding longer than it needs to be and invites drift between them. All of these bindings should handle the outcome of an SDK call in one shared way, with the same behaviour as today.

In the core SDK binding file, `core_sdk_login` and `core_sdk_dma_login` pass what `call_sdk` returns to a local helper, `login_result`. That helper returns null when the optional is empty, which means the SIGINT handler raised. On an error result it builds a `CustomReturn::failure` from the error's display text. On success it turns the account vector into a Python list, returns null if that conversion fails, and otherwise wraps the list in `CustomReturn::success`. Elsewhere, `run_sdk_method` and `batch_place_order` each unwrap the optional by hand with a `static_cast<PyObject*>(nullptr)` before calling `wrap_result` on the result inside it. That is the same shape written out several times.

The shared sdk_call header already has a `wrap_result` overload that takes a `Result<T>`. I plan to add a second overload that takes `std::optional<Result<T>>`, returns null when it is empty, and otherwise forwards to the existing one. Both call sites and `run_sdk_method` can then pass `call_sdk(...)` straight through. For login this only holds up if the plain `wrap_result` does for a vector of accounts what `login_result` did. That means the same `text()` on failure, the same list conversion, and the same null on a conversion error. Its failure branch is not in front of me, so I need to check that before deleting `login_result`, or the login failure message could change. The header also needs `<optional>`, and this file has to include sdk_call.hpp.

For tests: a failed login should still return a failure carrying the same message. A successful login should return the list of accounts. An interrupted call should still raise KeyboardInterrupt rather than return a value. Batch place order and the generic methods should behave exactly as before.